When a pupil's record cannot be identified for certain after his class changed elsewhere (another computer, a teacher's edit), "Wis!" correctly deletes nobody and the user is told once. Afterwards, though, the class screen can show the wrong child, such as a namesake who moved up into his old slot. It should show the record he most likely is, and a second "Wis!" should delete that record and no other. Also, a code that two classmates of different names both chose must not count as anyone's own. Tests should pin all of this down.

The path test drives every row of the Meanwhile table through each step: quiz grade, Wis, code shown and wiped, rename, redo, name picked and Volgende. For rows where the rule answers kCannotTell or kEitherOfTwo, toldOnce checks only three things: the student file is byte for byte the class now, the right message was shown once, and no other box appeared. It never checks which pupil the class screen shows after the refusal. So a screen that lands on whatever now fills A's old slot, often a JAN DIJK who moved up when someone above was deleted, passes unnoticed. A second "Wis!" there would delete a child who was never in doubt.

The rule is getting a fewest-changes measure: a delete, a registration, a rename, a code set, wiped or chosen, and each grade changed count one step each. The record shown is the one the cheapest way gives him, and on a tie the one nearest his slot. Alongside that, a code is a pupil's own only where nobody else in the whole class, of any names, held it. The tests have to follow both. I give each row an optional shows slot, left at 0 for rows I have not worked out. Where it is set and the login is in ClassStudents mode, toldOnce checks shownSlot and the shown first name against that record now.

I add two rows. In the first, Kees also chose JA, so JA is nobody's own. B then picks JA as his first code and Kees is deleted. That is kEitherOfTwo, and the screen should show slot 3, where A stood. In the second, Piet above A is deleted while A logs in for the first time and chooses JA, and a JAN DIJK sits below him. That is also kEitherOfTwo, but the screen should show slot 2. Piet's delete plus his first code is cheaper than the capitals pupil moving up. I could have made the rule show his old slot, which would be simpler, but this row is exactly where that choice is wrong.

The second row needs one more field, because A's first login is itself one of the changes made elsewhere. The QuizGrade step logs him in on this computer, and that cannot be the login that happened elsewhere, so its applicability predicate must skip rows marked firstLoginElsewhere. The flag defaults to false, so the existing rows are unaffected.

Volgende needs an edge case. When the search for the next pupil runs past the class's end, the current check would expect a slot beyond the class and no dialog. Instead, the screen should stay on the record he is, his found slot, or the shows slot when he is not found. Exactly one dialog should appear, with the kLastPupil text, which is why the results texts header is included. To reach the row from the step checks, the fixture keeps a pointer, current, to the row being run, set right after startOn.

Finally, a focused test covers the two new rows directly. It opens the third pupil, rewrites the file to the class now, and presses "Wis!". It expects the file to be unchanged, kPupilChangedMeanwhile shown once, and the expected slot and first name on screen. Pressing "Wis!" again must remove exactly that record and raise no changed-meanwhile message. This pins the claim that the record shown, read again, is the pupil shown.